Every node Update currently pays for an inverse world matrix: RecomputeMatrices multiplies the parent's inverse world by the node's inverse local each time a node's matrices change. Most moved nodes, such as the model nodes a moving vehicle carries along, are only drawn and never asked for that inverse, so the work is wasted on every frame. The inverse world matrix should cost nothing until something actually reads it, and callers must still get the same value they get today.

Right now RecomputeMatrices fills FInverseWorldMatrix eagerly. For a child it computes parent.FInverseWorldMatrix times FInverseLocalMatrix, which is the row-vector identity (Local * ParentWorld)^-1 = ParentWorld^-1 * Local^-1. If the result is not finite, it resets it to identity. A root copies FInverseLocalMatrix. That is a full 4x4 multiply per changed node per update, while the only readers are InverseWorldMatrix() and a few internal uses such as SetWorldPosition, which reads the parent's field directly.

I want to make it lazy. RecomputeMatrices sets a mutable stale flag, and the InverseWorldMatrix() getter rebuilds the inverse when that flag is set. The field and the flag become mutable so the const getter can fill them. The rebuild has to call the parent's InverseWorldMatrix() and not read FParent->FInverseWorldMatrix, because the parent may be stale too. Going through the getter lets the chain resolve recursively up to the first fresh ancestor. For the same reason SetWorldPosition must switch to the getter, and any other place that reads FInverseWorldMatrix directly probably needs a look. The flag starts false, which is fine because the default identity matches a fresh node. The AllFinite fallback to identity must be kept.

A test should check three things. After moving a parent and then a child, the child's InverseWorldMatrix() equals the eagerly computed product. SetWorldPosition on a child of a just-moved parent lands at the right world position. A degenerate zero scale still gives identity.